MaskEdit's public interface uses PascalCase names (Text, SetText, Change, InvalidOnLeave, PasteRefused), so it clashes with Qt's lowerCamel conventions and with other widgets' signals. The ambiguous Text()/RawText() pair should also say what each returns. Callers and tests must keep working.

Today MaskEdit exposes Text(), RawText() and SetText() and emits Change, InvalidOnLeave and PasteRefused. Qt widgets use lowerCamel, and other widgets such as ComboBox, RunStrip and OutputPane are moving to changed, popupAboutToShow, stopClicked, saveFailed and so on. I'm bringing MaskEdit in line with them. A bare rename to text() would read like QLineEdit::text() and would not show how it differs from rawText(). So I'm naming it maskedText() and setMaskedText(), and adding a comment that it holds the filled positions while rawText() shows each unfilled one as "_". Change becomes changed(), and pasteRefused stays as it is apart from the case. InvalidOnLeave becomes leftIncomplete(), which says what actually happened: a required position was left unfilled.

This is a rename only, so behaviour must not change. The internal model still keeps its own Text/RawText/SetText. I need to update the emits and the Escape path in the .cpp, ByteEditor's connections and its Draw, MainWindow's wiring and calibration write, and the fuse editor tests. Then I'll grep for any other users, which probably exist. The existing tests, such as the one typing "a5" and expecting "A5" and "10100101", should pass unchanged once they use the new names.